Two test files build the same setup by hand: an urgent message that asks for a receipt, whose text file in the queue is swapped for a link to a private file. The copies can drift apart. This setup should live in the shared reading fixture so each test asks for it in one line.

Right now HostileShareTest's ALinkNamedAsAMessageTextIsNeverRead and the NewMsgsFormTest case both repeat the same seven steps. Each builds a Msg with urgent and receipt set to 1 and textName "42424242.tms", calls queueMsg(1, m), asserts that QFile::remove deletes the queued text, and calls planted::link to point that name at the secret. Because both files use the reading fixture, I'll put a helper there that takes the secret path and does all of it. Both tests then call queueLinkedUrgentMsg(secret). The helper has to keep the hard ASSERT on the remove, or a failed removal would leave a real file where the link should be.

This test file then no longer uses anything from planted_files.h directly, so its include goes. The other test still calls planted::file to create the secret, so the fixture header probably has to pull in planted_files.h for that to compile, and I need to check that. The behaviour under test stays the same: there is still one queued row, and its linked text is never read or quoted back.